When a record is appended to a table with a memo field while a grid shows several rows, the rows drawn above the new record should still show their memo text. A grid that paints the window around an append has to read the earlier records' memos correctly. Only the new record should begin with an empty memo, and a memo written into it should be saved when it is posted.

An append puts the new record past the last one and keeps the end flag set. The window above it is then filled with the last records, so a grid with five buffers over a three-record table shows four rows. A grid paints by switching the active record row by row, and each row's memo field is read through the blob streams. The risk is that memo reading keys off the current insert/append state and not off the row being read. In that case the records above the new row would come back with empty memos, as if each were the new record. I probably have to tie the memo lookup to each buffer's own record, so that only the appended buffer counts as having no memo.

The test should pin down that the painted rows read "a:memo a", "b:memo b", "c:" and ":". It must keep record c, whose memo is empty, apart from the new record. The new record's NOTE field should be null. After SetAsString("memo d") and Post, a Close, Open and Last should read "memo d" back, which shows that the memo write for the appended record still goes to the right place. I use a TRecordingLink with a buffer count of 5, so the window really holds rows above the append.